drillbank, which compiles the text question bank into stdata.db or refreshes the syllabus question lists, does not answer the usual information options. Something like `drillbank --help` falls into the argument-count check, prints the usage to stderr and exits with 2. It should answer help and version requests the way the other drill programs will, with the usage and a one-line description, and exit cleanly.

Today main checks only for the `--syllabus` form with four arguments and otherwise for exactly three arguments. Anything else gets the two-line usage on stderr and exit code 2. A single `--help` is therefore treated as a mistake. The other entry points (pptdrill, drillplay, drillbridge) are getting a shared `pptdrill::answerInformationOption` from common/programinfo.h. It takes argc, argv, a program name and a help text, and it returns an optional exit code when it has answered. I'll call it first thing in main, so `--help` never reaches the argument-count checks.

The usage text is needed in two places: the help answer and the error path. So I'll lift it into a file-level QString `usage` in the anonymous namespace and build the help text by appending a description line to it. The error path then writes `usage` with fputs after toUtf8, so it keeps printing those two lines with exit code 2. A test should pin down three things: `--help` exits with the helper's code rather than 2, a wrong argument count still gives exit 2 with the same usage on stderr, and the `--syllabus` and compile paths behave as before.